The scan plan written for the next boot lists only this run's infected objects. It does not record which scan switches the user chose, such as unwanted, unsafe or suspicious detection, archives and anti-stealth. It also lists every infected object rather than the ones whose user-requested cleaning ends at the restart. The plan should record both, so that the post-restart pass scans the right objects with the user's own settings.

Today WriteScanPlan in this header takes only the work folder. It forwards CmlLineScanner::InfectedPaths() to the lower-level writer, which puts one ANSI line per name into the plan. RestartNow and RestartLater, the result page's two restart choices, pass only the folder through. Nothing about the scan's options reaches the file, so the run after the restart cannot know how the user configured the scan. The list is also too broad, because it holds every infected path and not only those whose cleaning is deferred to the restart. I'll add a const ScanOptions& parameter to WriteScanPlan, RestartNow and RestartLater. For that the header has to include engine/scan_request.h. I keep the SystemRestartRequest default as the last parameter so tests can still inject a fake restart. Threading the options through explicitly is better than having the planner reach into some global for them, because the caller is the one that knows what the user chose.

The lower-level writer now emits a leading options line followed by the names from PathsCleanedAtRestart(). ReadScanPlan fills a ScanPlan whose options are optional, so a names-only file from an earlier version still reads back with no options. Callers of RestartNow and RestartLater, probably the main window, need to pass the run's options. Tests should pin the exact options line, including one for default options with an empty list. They should also check the round trip of options and targets, and that a legacy file reads with no options.